Tests that talk to a simulated meter and drop answers on purpose now sit through the full late-answer wait, about ten seconds each time, before a lost answer counts as lost. A simulated meter answers at once or never, so such tests should be able to use a much shorter wait per protocol. The real default must stay as it is.

Today Protocol takes the static kLateAnswerLimitMs (10500) straight into two deadlines. In attempt() it sets the owed answer's deadline to the send time plus that constant. In restoreDoubtful() it does the same when it puts doubtful answers back on owed_. Nothing can change the wait for one instance, so every test that loses an answer waits the full relay allowance. I'll keep the constant as the default and add a per-instance field, lateAnswerLimitMs_, initialised from it, with a setter for the tests. Both deadline sites then read the field. If I missed one, the two paths would use different limits.

Keeping the constant public and unchanged means the real program and any other code that reads it behave as before. The new bench sets 2000 ms. kLostAnswerGraceMs stays its own constant. A test should check that a dropped answer is given up near the shorter limit, and that a late answer within it is still matched.